Some repairs to the picture are made by the server itself rather than by a client. Such a repair opens its own picture store against the shared Redis and applies edits under a connection recorded as "control". Nothing checks today that these edits behave like any client's. Servers that are already running should relay them to their clients. They should land in the picture and in the history under that connection. Refused edits should be dropped. The store should also shut down cleanly afterwards, with no pending reply reaching a store that is partly destroyed.

The Redis server tests cover servers relaying each other's edits, a Redis restart, a server paused past the trim, two servers creating the key at once, and refusing a picture that is not theirs. In every case the edits come from a client connected to a server process. None of them builds a RedisPictureStore inside the test and submits through it. That is what a repair does, so the path a repair takes is never exercised.

The destructor is the part I distrust. ~RedisPictureStore disconnects m_commands and m_reader from the store, and its comment says pending replies are handed null as the connections close. The destructor body does not close them itself, so that probably happens later in teardown, when some of the store is already gone. Disconnecting signals does not stop a reply callback from running. I want the destructor to call close() on each connection right after disconnect(), while the store is still whole. Only shuffling the destruction order in a test would hide the problem rather than remove it.

The test I have in mind starts Redis, starts a server, and connects a client with the picture. It then builds a store on the stack from host and port settings, with Picture(0) as the initial picture. The key already exists, so the store's picture should take the format of the key, not format 0, and the test should check that. The test opens a connection with a null QHostAddress and port 0 and submits a SetColors command and a row, each expecting Picture::Applied. A SetCell at column 99 should come back as OutsideGrid. The test then waits for settled, expects pendingEdits() to be 0, and closes the connection. A store created this way and destroyed at the end of the test also exercises the teardown above.

Several details need to be pinned down. The client must get exactly two relays: the first byte-for-byte equal to the color command, the last equal to row 4 of a picture that has both edits applied locally. appliedSeq() should reach 2, which shows the refused edit took no sequence number. The store's picture should then match the expected one. Through a freshly opened history, the control connection should appear with address "control" and a leftMs of zero or more once it has been closed. Whether that address comes from the null host is something I should confirm in the store.

Separately, the relay benchmarks repeat the same CPU-tick and wall-clock bookkeeping around fanOut in relayFanOut and redisRelayCpu. I plan to fold that into one helper that takes the list of server pids and adds to the seconds and CPU totals. The single-server benchmark would then pass a one-element list.